Several table-editing sources and their tests no longer match the project's formatter settings. Some lines run past the configured column limit. Continuation arguments sit one column off. Some lines are wrapped where they would fit on one. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters real reviews and trips any format check. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

In TRVTableRows::InsertRows, InsertCols and the UnmergeCells signature, a few statements are laid out wider than the formatter allows. These are the SetCellBestHeight_ and SetCellBestWidth_ calls that divide a spanned cell's size, the `spread` loop condition over `covered`, and the parameter list ending in `unmergeCols`. They were probably written or formatted against a wider limit. The neighbouring files show the same drift. Do_BeforeInsertRows and Do_BeforeInsertCell have continuation arguments misaligned by one column. SetProperty, SetCellProperty and SetCellVisibleBorders_ are over-long. The shape-test table has some entries split that would fit on one line and others joined that are too long. So the cause is inconsistent formatting, not a logic problem.

The fix is to let the formatter decide every layout and accept its output rather than hand-wrap. That is why the SetCellBestHeight_ call breaks right after the opening parenthesis instead of aligning under it. The arguments don't fit aligned, and that is the layout the tool chooses. Hand-tuning these lines differently would only be undone by the next formatter run. I must not touch any token. The expressions, including `source->BestHeight * source->RowSpan / (source->RowSpan + count)` and the `covered` bounds check, have to stay exactly as they are, so only whitespace and line breaks move.

I also reformat the header declaration of AssignCellAttributes and the test sources, so the whole set is clean in one pass. Nothing new needs testing. The existing table shape, property and split tests should pass untouched. Running the formatter in check mode over these files should report no differences, and that is what I verify.